The demo can only capture a single screenshot of the room window as it first appears. Anyone who wants to review every panel, and the dialogs or popups those panels open, has to click through them by hand and save each picture. The demo should have a command-line option that takes a directory, visits each panel tab and each extra view in turn, writes one PNG per view into that directory, and then exits. A relative path should mean the directory the demo was started from, for this option and for the existing single screenshot.

Today main parses only --screenshot. Once the chat view is ready, either straight away or after ChatView::SigReady, it waits 500 ms and grabs the window into the file it was given. The path is read with parser.value() once the window is shown, and is used as given at the moment of the shot. The startup code probably moves the process into the client's install directory, so a relative path may end up resolved against the wrong place. I'll resolve both the file and the new directory to absolute paths right after parser.process, before host setup, and keep those values.

I'll add --tour DIR alongside it and check it first, so that if both options are given the tour wins. It follows the same pattern: run at once if Chat()->IsReady(), otherwise on SigReady, then wait 500 ms so pictures can load. I'll reuse the same gate rather than build a second readiness mechanism. The work itself belongs in RoomWindow::RunTour, because only the window knows its tabs and demo panels. It creates the directory, saves a numbered room shot, shows each tab and saves it, and then asks every DemoPanel to open its dialogs through a new virtual Tour hook. The hook defaults to doing nothing, so existing panels still compile. RunTour returns the list of files written, and main prints the count and exits with status 1 if that list is empty.

A few edge cases need care. Tab names go straight into file names. A grab that fails to save is dropped from the list without a message. Panels must close their own dialogs. A test should start the demo from a different working directory with a relative DIR, then check that the numbered PNGs appear there and that the exit code is 0.